When smoothing is on, polygons with a thin solid outline are slow to draw. Today only a solid fill under an opaque outline gets a fast path. An unfilled polygon, and the outline itself, still go through antialiased QPainter drawing. Thin outlines, filled or not, should be drawn fast too, and look the same as before.

Today `fillUnderOutline` gives up unless the polygon has 3 to 64 points, a solid pen, a solid brush and painter opacity 1. When it does run, it writes the fill straight into the raster target and then hands the outline to QPainter's antialiased `drawPolygon`. So unfilled polygons, and every outline, pay full antialiasing cost. I'll rename the method to `smoothPolygon` and widen it. The 64-point limit and the solid-brush check now apply only when there is a fill. A thin pen is drawn by `SmoothLines::polyline` as a closed line straight into the image. That needs the image to be writable for it and a shift that is whole once the half-pixel centre offset is taken off, because the points are integer pixels. When that whole shift is nonzero, the points get moved by it. I'll keep the moved points in a new `moved_` buffer, next to `shifted_`, so the vector isn't reallocated on every call.

If there is no fill and the outline can't go direct, return false so QPainter handles it. A filled polygon with a thick pen still uses `drawPolygon` for its outline. Tests should pin down output that matches QPainter for thin outlines with and without a fill, non-integer shifts falling back, fewer than 3 points, and opacity below 1.